The seven data set providers of TServerMethods1 (dspProduto, dspVenda, dspGrupos, dspVendaDados, dspClientes, dspFormaPGTO, dspParcelas) are only named records today: a name, a query pointer and a couple of flags. A session's clients cannot reach them at all. They cannot list the providers, fetch records, apply a delta, make row requests or run commands. Clients should be able to call AS_GetProviderNames, AS_GetRecords, AS_ApplyUpdates, AS_RowRequest, AS_Execute, AS_GetParams and AS_DataRequest remotely. Each provider should behave with its own update settings and reach its query through the right connection. Without this, client data modules built against these providers have nothing to talk to.

Right now the constructor fills each provider by brace-initialising a small struct. It gets a name, a pointer to its query and one bool. That bool is true for dspProduto, dspVenda, dspGrupos and dspClientes and false for the other three. The struct also carries an Exported flag that is always true. Nothing reads these fields to serve a client. They describe a provider but do nothing, so the session has no provider interface to offer.

I want the providers to be real objects from a provider module, and the header will take its TDataSetProvider from there. A single multi-record flag is too little. The behaviour I need covers several independent settings. Every provider quotes identifiers. The catalogue providers on the driver connection (products, groups, clients) also cascade and propagate, though with no details and no handlers that has no effect. dspVenda allows multi-record updates without the cascading settings. The rest stay plain. I'll name three option sets rather than scatter four bare bools per provider, so the grouping stays readable in the initialiser list.

Each provider also has to know which access layer its query goes through. dspVenda and dspVendaDados sit on QryVendaADO and QryVendaDadosADO, which belong to the data-link connection. The others use FDConnection1 queries. I'll pass that as an access layer argument rather than let the provider guess from the query type. The provider will now take the query by reference, not a nullable pointer. qryClientes is built with no column list, unlike its siblings. For dspClientes I'll supply the columns of Cli_fornec from the table catalogue, so the provider can describe its data packet and build updates.

Beyond the constructor, the header needs the AS_ entry points. It also needs a FindProvider that compares names without regard to case and raises "Provider not exported: <name>" for anything else. AS_GetProviderNames returns the sorted, comma-joined names. AS_GetParams and AS_DataRequest answer null after checking the name, because the queries have no parameters and the providers no request handler. The remote layer has to grow too. These calls pass whole numbers, blobs and OleVariant streams, and they return out parameters. So argument conversion has to keep integers unless the parameter is a Double, and the reply row has to carry out, in/out and result values. The client test harness needs a way to call a method with a value per parameter.

Tests should check several things. The provider names come back sorted and case-insensitive. A wrong name gives the exact error text. GetRecords on each provider returns a packet with the expected columns, dspClientes included. An update through dspVenda may touch several rows where a plain provider may not. Integer arguments arrive as integers and out values come back in the reply row.